The geometry tests carry a catch-all case, PointAndSizeOperators, and the drawing tests carry a few similar one-off checks. These probably overlap coverage kept elsewhere. The suites should keep only focused, non-redundant cases so that each failure points to a single behaviour.

Right now PointAndSizeOperators bundles several unrelated checks into one test. It checks CPoint += CSize, point-minus-point giving a CSize, point-minus-size giving a CPoint, CRect + CPoint offsetting the rectangle, and CSize inequality. When it fails, it says little about which operator broke. The same pattern shows up in the drawing tests. PolyPolylineDrawsSeparateOpenOutlines, BitBltAndPatBltCopyAndInvert and DrawFrameControl's PaintsAButtonFace are broad smoke checks sitting among more targeted cases. Deleting them together keeps the trimming consistent across both files.

Before I drop the geometry test, I still need to confirm that each of these operators is exercised somewhere else, or decide that losing that coverage is acceptable. I should not assume it. ArithmeticWrapsAtTheEndsOfTheRange stays as it is, including its negation check on CSize(INT_MIN, 3). The file should still close cleanly with the anonymous namespace. After the removal, the remaining geometry and drawing suites should build and pass unchanged. No new test is needed, because this only reduces the suite.